Several pieces of the standard application menu do not really work. "About" only asks the backend to do something; no real About panel is built from the main bundle, and nothing guarantees it appears centred and in front. "Hide Others" has no action behind it at all. Command/Control key equivalents such as Ctrl+W for Close are ignored. Actions sent without a target skip the key window, so window-level commands are lost. Closing the key window leaves no window key. Closing an auxiliary panel can wrongly count towards "last window closed" and quit the app. Menus and the keyboard should behave the way AppKit users expect.

Right now the Application constructor publishes "orderFrontStandardAboutPanel" as a lambda that only calls backend_->orderFrontAboutPanel(*this). The model layer never makes an About window, so headless runs and tests have nothing to check, and each backend has to build its own. "hideOtherApplications" is not published, so the Hide Others item's sendAction fails. That is why a test should expect it to return true. sendAction with no target goes to the application and then to the delegate. It never reaches the key window, which is where actions like closing the window belong.

For About, I'll give Application an orderFrontStandardAboutPanel method that lazily builds the panel with AboutPanel::panelWith(AboutPanel::contentsOf(foundation::Bundle::mainBundle())). I'll store it in aboutPanel_ and register it with addWindow, so it follows the same window bookkeeping as any other window. Each time, I'll centre it and makeKeyAndOrderFront it. I'll keep the backend_->orderFrontAboutPanel call afterwards so backends can still react. Building it once means asking again brings the same panel forward instead of stacking copies. The FLTK side also needs the application's name for its window class. So I'll add a static name() that reads CFBundleName, then CFBundleExecutable, from the main bundle's info dictionary, takes the first non-empty string, and falls back to "Application".

hideOtherApplications can be an empty method. This layer runs no other applications, but the item still needs a handler so it counts as handled.

For key equivalents I'll add performKeyEquivalent(key). It walks mainMenu_ depth-first through submenus and picks the first item that has a non-empty action and a matching keyEquivalent, then returns the result of that item's sendAction. An empty key or a missing main menu returns false straight away. Otherwise an empty key could match items that have no equivalent. I skip items with no action so a bare submenu title cannot swallow the key. Together with this, sendAction tries keyWindow()->performAction before the application itself, which is the responder-chain order. Ctrl+W can then reach the Close item, whose action goes to the key window.

windowDidClose needs two fixes. If the closing window was key, keyWindow() is probably empty afterwards. In that case I'll make the first visible window in windows_ key and bring it to the front, so the keyboard keeps working. Second, panels must not take part in the last-window-closed check. If the closing window isPanel() I return early. When counting visible windows I ignore panels too, so an About panel left open doesn't keep the app alive once the last document window closes. I'm assuming AboutPanel reports isPanel() as true; that needs a check. The early return for panels comes after the re-keying step, so closing the About panel still hands key status to the next visible window.

Outside this file, the header needs the new declarations, the aboutPanel_ member, a <string> include, and the updated action list in the comment. The FLTK window uses Application::name() and the bundle icon, and hidden windows iconize there. The FLTK backend presumably also has to translate Ctrl/Cmd presses into performKeyEquivalent; that wiring still needs a look.

Tests should pin down several things: Hide Others' sendAction returns true; performKeyEquivalent("w") closes the key window, and the application then terminates because no non-panel window is left; and the key view loop and default button from the window description behave as described. An About test could check that aboutPanel() is null at first, becomes visible and key after the action, and stays the same object when asked again.